The publish check passes files that no packaged release should contain, such as leftovers a tool or the operating system writes alongside real content. It only rejects names that are not printable ASCII or are hidden. It should also reject these unwanted files, with a reason saying what kind each one is. Otherwise they ship to players.

Today nameProblem walks the path and returns a reason in two cases. One is when a byte fails isPrintableAscii. The other is when any part of the path starts with ".", which it reports as hidden. Nothing catches files that are printable and not hidden but are still clutter. The shared formats/UnwantedFiles header already classifies these: unwantedKind takes a name key and returns an Unwanted value, and unwantedReason gives the text for it. I would rather reuse that than grow a second list of bad names here. That keeps publish checking and the other checks in agreement. The other checks' code also includes UnwantedFiles.h, and probably uses it the same way.

I apply nameKey to the path first, so matching does not depend on letter case. The new test runs after the ASCII loop, so a non-ASCII name still gets that message first. It runs before the hidden-part walk, so a file that is both hidden and unwanted gets the more specific reason. Each Unwanted value other than None becomes a std::string of its reason. A test should cover a few things. An unwanted name should return exactly unwantedReason for its kind, and so should the same name in different case. An ordinary name should still return nothing, and a hidden unwanted file should report the unwanted reason.